The engine's real-time safety depends on how much MIDI storage the host reserved. Each block hands the generated MIDI to the host by trading storage with the host's buffer. When a host reserves little, the engine then writes the next block into that small storage and grows it on the audio thread. JUCE's VST3 wrapper reserves 2048 bytes and the standalone player reserves none, so both cases are affected. Blocks should allocate nothing whatever the host reserves, and the tests should cover both of these hosts.

Today `process` ends with `midiMessages.swapWith (outputMidi)`. The host gets the 32768 bytes that `prepare()` reserved, but `outputMidi` gets whatever storage the host's buffer had. On the next block `writeNoteEvents` writes into that storage. If the host reserved 2048 bytes or nothing, the writes can grow it on the audio thread. The storage then swaps back and forth every block. The current tests hide this because they reserve 1024 or 16384 bytes in their own buffer, which does not match either real host.

I'll keep `outputMidi` as the flow's permanent working buffer and copy its bytes into the host's buffer. A plain copy would still grow a small host buffer. Calling `ensureSize` on the host buffer inside `process` would allocate as well. Instead I'll keep a second buffer, `lendableMidi`, reserved in `prepare()`. The first time a buffer arrives, I swap it with `lendableMidi`, so the host's buffer now holds the flow's storage, and I remember that storage pointer. Later blocks find the same pointer and just do `clearQuick` plus `addArray` on `data`. Copying raw bytes is fine because both buffers use the same internal format. A null pointer, from the standalone player that never reserves, also triggers the lend.

`prepare()` must refill `lendableMidi`, because after a lend it holds the host's small storage. Both reserves should share one constant. The header needs the new members and the declaration. The real-time safety tests should become parameterised over a 2048-byte host and a zero-byte host, each measuring zero allocating blocks, with and without launches.